When a log record passes schema verification but would make the reader copy more than its budget of names and values, the load error blames shared tables. That sends users the wrong way. The error should say how many bytes would be copied and how many the reader allows.

Today `recordProblem` only asks `profiling::verifyRecord` for a yes or no. On a no, it guesses the cause from its own checks: the empty, oversize and too-short cases, then a strict walk. If the strict walk passes, it ends on "its tables are shared between parents…". `verifyRecord` also refuses a record that verifies but whose messages and events would copy more than `kMaxCopiedBytesPerRecordByte` times its size. Such a record reaches that last branch, so the user gets a misleading message. An example is 200 events sharing one 20 kB name.

I will ask the format layer why the record is refused, using `findRecordFault`. For TooLarge and CopiesTooMuch its words say everything, so I return them directly. That makes my own "larger than the verifier accepts" branch redundant, so it goes. Only a Malformed fault falls through to the detailed per-part diagnosis. When the strict walk itself fails, I return the format layer's words instead of my own schema phrase, so the wording stays in one place.

A viewer test should load a log whose second record is the shared-name case. It should expect the copy-budget words with 4000000 copied bytes, followed by the repair hint.